When writing recovered files to the save location fails, for example because the disk fills up, a file grows past the filesystem's size limit, or the folder or drive disappears, the user gets no clear, localized explanation. They need to know what failed, why, what to do next, and that the scan is only paused with its findings kept.

This strings file holds Chinese user-facing messages with positional placeholders, such as kOutputIsTarget, whose comment says {0} is the output file and {1} the target. There is nothing yet for a failed write to the output location. I'm adding one general template that takes the path ({0}), the system's reason text ({1}) and an optional hint ({2}). It also tells the user the scan is paused and that everything found so far is kept. Three common causes get their own hints: a full disk, a file over the size limit of the filesystem or system settings, and a save path that no longer exists. I use a single template with a hint slot rather than one full message per cause. That way an unrecognized error still reads correctly with an empty {2}, and the system reason is always shown.

Other code still has to do the work. It needs to map errors to these hints, probably by errno or the equivalent codes, fill {2} with an empty string when nothing matches, and actually pause the scan so the message is true. The "\r" line break should be checked against how the dialog renders the other messages. A test should confirm that each mapped error picks the right hint and that an unmapped error produces the message without a hint.